Some lists of records have no record card to open, yet their Add, Copy and Edit buttons and menu items are enabled whenever the list is writable or a row is selected. Clicking them leads nowhere useful. When no card exists, Add, Copy and Edit should stay disabled, in both the toolbar and the popup menu. Delete, Copy name and Item info need no card, so they should keep working as they do today. This matters for lists such as the element type windows, which are opened in several modes and as a picker.

In TKVListFrame, Init enables Add_ToolButton and pmiAdd from Writable() alone. SetSelectionCommands groups Copy and Delete under "selected and writable", and enables Edit_ToolButton and pmiEdit on selection alone, together with pmiCopyName and pmiItemInfo. Nothing asks whether the frame can actually show a record card. So a list that has no card still offers Add, Copy and Edit, and those commands have nothing to open.

I want one question, CardAvailable(), combined into the existing conditions. Init will use Writable() && CardAvailable() for Add. SetSelectionCommands will compute the card flag once. Copy (button and menu item) will need writing && card, Edit will need ASelected && card, and Delete will keep plain writing. This breaks up the three loops that tied Copy to Delete, on the toolbar and in the menu, and Edit to CopyName and ItemInfo. I set each command on its own instead of adding another loop, because the groups no longer share a rule and separate lines say that more clearly. I also considered making each list subclass hide its buttons. Keeping the decision in the base frame is better: Init and SetSelectionCommands already own the enabled state, and every book benefits without extra code. Where the card flag comes from, and whether each book reports it correctly, still needs a look.

Edge cases matter here. pmiEdit was looked up as optional inside the old loop (if QAction* item = ...), so I keep that null check when I move it out. pmiCopy and pmiDelete were called without a check and stay that way. Record commands added through AddRecordCommand mirror their menu item's enabledChanged onto their toolbar button, so they follow along. Delete must remain available without a card, because removing a row does not need one. The AddCaptionToolButton call only gets reflowed.

For tests: on a writable list without a card, Add, Copy and Edit should be disabled and Delete enabled once a row is selected. A list with a card should behave as before. The layout tests that now open the element type lists (by class, by name, by maker) and the element type picker will at least exercise those frames.